The type that holds a --from/--to span of an audio file is named "Section". The name is too generic: it does not say that the value is a stretch of time given in seconds, and it reads as though it might mean a part of a report, a UI area or a file format. The command-line tool, the Python bindings and anything else that passes this span around should use a name that says what it is. Behaviour must not change at all: option parsing, checks against the file's length and progress reporting should stay exactly as they are.

Today the command-line file includes "Section.h". `sectionOption` reads --from and --to into a `Section`, defaulting `fromSeconds` to 0.0 and rejecting a `toSeconds` that is not greater than it. That value is then passed by const reference through `passLength`, which clamps `section.endSample (reader.sampleRate())` to the reader's promised length. It also goes through `withProgress`, where it defaults to `{}`, and through `analyseFile`, `openSection` and `sectionWasRead`. Nothing about the data is wrong. Only the type's name is a problem: it describes neither the unit nor the fact that it is a range.

I am renaming the type to `TimeRange` and its header to "TimeRange.h", and I am not adding an alias that keeps `Section` alive. An alias would leave two names for one thing, and the vague one would keep spreading. This fits the wider naming cleanup going on alongside it, where `LowEndAnalyzer` becomes `LowEndCapture`, `ParameterID` becomes `ParamIDs` and `StateBlock` becomes `EmbeddedState`. I am deliberately keeping the function and variable names `sectionOption`, `openSection`, `sectionWasRead` and the `section` parameters. Those describe the role the value plays, the part of the file the user picked, and that is still accurate. Renaming them would only add churn. The fields `fromSeconds` and `toSeconds` and the member function `endSample` keep their names, so every use site stays the same apart from the type.

Other places have to follow. The Python binding's `sectionOf` builds the same struct and needs the new include and return type. The header file itself has to be renamed or moved, and the build lists probably need the new file name. `openFor` and `problemAfterPass` take this value too, so their declarations probably need the same change; I still need to check those and any remaining includes of "Section.h" with a project-wide search. After the rename, the include sits between "Report.h" and "SoundFile.h", so the include list is no longer alphabetical. That is harmless, but it is worth tidying if the project cares about order.

Because this is a pure rename, the main check is that everything still compiles and links with no leftover reference to the old name. Existing tests should then pass unchanged. The ones that matter most are the --from/--to parsing, including the rejection of `--to` at or before `--from`, the pass length used for the progress bar, and the section checks after reading a file. No new behaviour needs new tests. If anything, one test should confirm that a default-constructed range still means "from zero to the end of the file".